Two things go wrong when a profile is compared with a reference. First, a long reference name is cut from the end wherever it appears: in the chart foot, in the report legend and soon in cell hints. Two references whose names differ only near the end then read the same, and a group's ", файлов: N" count can vanish. Long names should keep both ends, and the file count should always stay whole. Second, the hint's difference is taken from the unrounded values. It can disagree with the two one-decimal numbers shown beside it, for example 56,3 against 55,7 giving 0,5. The shown difference should match what the reader can subtract.

Today referenceCaption builds "code name" for a person, or the folder's name plus ", файлов: N" for a group. The callers cut it with shownBeginning, which keeps only the start. The hint computes value − reference on raw doubles. formatOneDecimal then rounds each side separately, so the printed difference can be off by a tenth from the printed pair.

For captions I add referenceCaptionCountLength, which matches ", файлов: \d+" at the end of the string, and shownReferenceCaption. That function keeps the count intact and trims the name to the remaining room, which is at least 2 characters. It joins shownBeginning of half the room to shownEnd of the rest. Each piece carries its own "…", so I drop the first character of the end piece to avoid "……". A name that already fits is returned untouched.

This works in characters. The chart and the report still need a fit by pixel width, probably through a helper that cuts by characters first and then elides the middle with font metrics. For the difference, shownDifference rounds both values exactly as the display does, via formatFixed with one decimal. Non-finite inputs fall back to the plain subtraction. Saved numbers keep the exact difference.

Tests should pin down that a caption that fits is returned unchanged, that both ends of a long name survive with one "…", and that the count survives a tiny limit. They should also check that a person's caption has a count length of 0, and that 56.26 against 55.74 gives 0.6.